The unpacker's file-output interface has no hook for when a file record starts. It can only ask separately whether the file exists, then append. An implementation cannot open or create the file once per record and keep it open for the appends and the date, and it cannot report early that the file could not be opened.

Today the interface offers Exists, Append (which creates the path and its parent folders when missing), SetDosDateTime and FinishFile, whose comment says it runs after each record so a kept-open file gets closed. So an implementation can keep a handle open between appends. But nothing marks the start of a record. The unpacker probably calls Exists on its own first, and the implementation has to open the file lazily inside the first Append, with no clean way to say the open failed. I want a start-of-record virtual that reports whether the file existed and returns false when it cannot be opened. Its default calls Exists and returns true, so existing implementations keep working unchanged.

I put the existence check into this hook rather than keeping a separate Exists call. That way an implementation that opens with create semantics can learn whether the file existed from the open itself, in one step. I also reword the FinishFile comment so it is clear it comes after the date is set. A handle can then stay open through SetDosDateTime. The unpacker still needs a look: it has to call the new hook before appending, use its `existed` result in place of its own Exists call, and treat a false return as failing that record's appends. Tests should check that the default still reports existence correctly. They should also check that a false return leads to failed appends, and that FinishFile still runs afterwards.